The Z range check for plots only accepts ends within ±1000000 and reports "Z Min and Z Max must lie between…". Other plot range boxes already use a ±999999 limit with a message naming the single offending box. The Z boxes should follow the same rule and wording in the command-line tool, the dialogs and the chart builders. Batch output should also check the Diagonal range this way, so users get consistent errors.

Right now the command-line tool calls plots::ZRangeProblem twice, once to test and once to print. That function accepts ends with fabs ≤ kZLimit (1e6), and its single message names both boxes. Core already has UsablePlotRangeValue and PlotRangeValueMessage, built around kPlotRangeLimit, and their message names one box ("Z Max must be a number from -999999 to 999999."). So there are two rules for the same kind of value. I'll add core::PlotRangeProblem(lo, hi, loBox, hiBox), with the boxes defaulting to Z Min and Z Max. It checks lo first and then hi with the existing helpers, then checks the 0.000001 least span, keeping the small tolerance. Then I'll drop ZRangeProblem and kZLimit/kLeastZSpan from the chart builders, which need the figures include. Making it general, rather than just moving the Z function, lets batch reuse it for the Diagonal boxes too.

In this file I only switch the call and keep the "Presentation Setup Error: " prefix. Tests should pin down the edge cases. NaN and -1e300 report Z Min, while 1e300, infinity and 1000000 report Z Max. ±999999 passes. Equal or reversed ends pass, since ordering stays the caller's check. The dome test's expected output changes to the Z Max message.